Two one-line member functions in the row-storage class, setAmount and appendRows, are crammed onto single very long lines that are hard to read and that break the project's formatting conventions. They should be laid out like normal multi-line functions, with behaviour unchanged.

Right now setAmount writes the amount into m_rows at the row cast to std::size_t, and appendRows inserts count copies of a row at the end of m_rows, each in a single-line inline body. Both lines are long enough that they probably go past the line-length limit the formatter enforces, while the shorter accessors like at and reserve fit comfortably. I only reformat these two into brace-on-own-line bodies and leave the shorter one-liners alone, since they still fit. I don't touch anything else, such as adding bounds checks or changing the casts.

This is a layout change only. The statements stay identical, so no new edge cases appear. There is nothing to test beyond the existing tests still compiling and passing. If other files need the same formatting, that is a separate concern that still needs a look.